The sort of a data file still runs on the engine's untyped pointer list and hand-managed read and write buffers. Its record comparisons go through void pointers. If anything throws while a block of records is being loaded or sorted, the records borrowed from the file's record pool may not be given back. We want this code on typed containers and owned buffers, with borrowed records returned on every way out. Files sorted afterwards must come out byte for byte the same as today, including the order of records whose keys compare equal.

Today the sorter collects record pointers in a TSystemList and sorts them through a lambda that casts void pointers back to TRecord before calling key.Compare. SortBlock takes records from file.recordStack and parks them in file.sortRecords. It hands them back only on the normal path, after storing the sorted images. If LoadFromImage, TakeKey or the sort throws, that return loop never runs. Whether those records are reclaimed somewhere else is unclear, and I want this function to need no help. The write buffer is a raw pointer with a separate writeCapacity, grown through GrowBuffer, and bufferRecords is computed from that capacity.

For the containers I am using std::vector<TRecord*> in both SortCached and SortBlock, and I am dropping CompareRecords. The obvious replacement would be std::sort or std::stable_sort, and neither fits. Keys end in a row number, but a writer can give the same row number twice, so equal keys really do happen. std::sort leaves their order to the library. std::stable_sort would be deterministic but would change the order from what the current list sort produces, so newly sorted files would differ from old ones. Instead I am writing a small QuickSort on the vector that keeps the partition scheme the list sort uses: a midpoint pivot, i and j scanning inward, and a swap when i <= j. It recurses on the left part and loops on the right. I should check it once more against TSystemList's Sort so the equal-key order truly matches. SortByKey skips the call for fewer than two records, so an empty vector never indexes right = -1.

For SortBlock, I reserve a local borrowed vector of size n and put a TScopeGuard on it that returns every borrowed record to file.recordStack, whether the function returns or throws. Each record goes into borrowed the moment it leaves the pool, before any code that can throw touches it. The guard then covers a failure part-way through loading. Deleted records are borrowed too and so come back, while only live ones are sorted and stored. After this change file.sortRecords is probably unused; I should look for other users before removing it from TDataFile.

The buffers become owned objects. The write buffer is grown with GrowFileBuffer(file.writeBuffer, recordSize, recordSize), and bufferRecords is taken from writeBuffer.Size() divided by recordSize. That relies on Size() reporting the grown capacity, which I need to confirm in the buffer type. Emit and WriteBuffered reach the memory through Get(). Other code changes with this: the data file constructor sets up both buffers with BufferReserve and no longer frees them in its destructor. ReadUpcoming and ReadRecords move to GrowFileBuffer. Descriptors get Reset instead of EngineFreeMem, and Open uses a scope guard to close on failure. The index file uses the same guard when it returns pages.

Edge cases I am watching: a block where every record is deleted gives an empty live vector and returns 0. A single live record skips sorting. Many equal keys have to terminate, and they do, because the strict comparisons stop both scans at the pivot value. On the cached path, SortCached now adds the ordered records straight from the vector.

Tests should pin down that sorting a file with duplicate keys, on both the cached path and the work-file path, produces bytes identical to output from the current sorter. They should also check that forcing a throw inside SortBlock, for instance from a corrupt record image, leaves the record pool with as many free records as before. Block sizes of zero, one and a full bufferRecords are worth covering too.